The results table needs instrument-grade modulus results: recomputing the analysis from a power-law fit that another step has already made, and reproducing the modulus action's exact projected area and reduced modulus, including extra area-function terms. Today the only entry point refits from raw points, and the area and modulus arithmetic is buried inline where nothing else can reuse it.

Today computeIndentation corrects the depths for frame compliance, fits the power law, and then, in the same function, derives S, hc, the single-precision area (C0·hc + C1)·hc and Er. A caller that already holds a fit of the compliance-corrected points has no way to get the rest without refitting. Anything that wants the same float-rounded area or Er has to copy that arithmetic, and copies drift. So I'll split the post-fit half into indentationFromFit and have computeIndentation call it. The area rounding and the Er formula move into documentArea and documentReducedModulus, declared in the header.

documentArea takes an extraNm2 term, defaulting to 0, for further area-function terms. It is added before the float cast, so rounding happens once, as in the action. Existing results must not change, so hMax keeps the compliance correction in the new function. A test should pin computeIndentation's output bit-for-bit against indentationFromFit fed the same fit. It should also check that a zero extra term gives today's area.